The main window's icon is loaded from a bundled Qt resource, the `:/biaobai.ico` file. If that resource isn't packaged or registered, or the image format plugin for .ico isn't available at runtime, the window has no icon at all. The program icon should show reliably on the main window in every build, without depending on resource packaging or plugin availability.

Right now `MainWindow` calls `setWindowIcon(QIcon(QStringLiteral(":/biaobai.ico")))`. That path only works if the .ico is compiled into the resource system and Qt can decode .ico at runtime, which probably needs the ico image-format plugin to be deployed. If either is missing, the QIcon is silently null and the window shows the default icon. The most robust fix is to build the icon from raw pixel data compiled into the binary. Then no file lookup and no format decoding is involved. I plan to add a header, `app/program_icon_pixels.h`, that exposes `kProgramIconImages`. Each entry would carry a square `size` and a `pixels` array. A small `ProgramIcon()` helper in the anonymous namespace wraps each entry in a QImage with `Format_ARGB32` and adds it as a pixmap, so Qt can pick the best size per context.

There are a few edge cases. The pixel data has to be 32-bit ARGB in native byte order, tightly packed with the row stride equal to size times 4, because the QImage constructor I use takes no stride. QImage doesn't copy the buffer, but `QPixmap::fromImage` does, and the table is static anyway, so lifetime is fine. The build probably also needs the .ico dropped from the resource file and the new header generated or checked in. A test should assert that the main window's icon is non-null and that it offers each embedded size.